Reading element and attribute names in the XML reader is a hot path, and the fast case, a name that was read recently and is recognised in place, still pays for the full slow path. The whole routine is one function, so the compiler saves registers and sets up a frame even when the name is found at once. This costs time on every tag and attribute in large documents. The common case should be as cheap as possible, and results and interning must stay the same.

Today `TReader::NameId` does two jobs in one body. When at least 4 bytes remain, it loads a 4-byte key, looks it up with `FNames.RecentName`, and if the key, length, bytes and following non-name byte all match, it advances `S.FPos` and returns the cached id. Otherwise it falls through to `Name()`, `FNames.Intern`, and possibly `NoteRecentName`. Because the fallback calls other functions and keeps `start`, `avail` and `key` live across those calls, the compiler probably has to save callee-saved registers in the prologue for every call, including the hit.

I want to split the miss handling into a separate function that is marked no-inline. The fast check stays in an inline `NameId`. The fast function then does only loads, compares and a tail call, so it needs no saved registers. The slow function takes the key plus a flag saying whether a key was read. I could recompute the key inside the slow path instead, but passing it avoids a second read and keeps the `avail >= 4` decision in one place. Short input with fewer than 4 bytes goes straight to the slow path with `keyed` false, which matches the old rule of not noting a recent name there. `start` is reread from `S.FPos` in the slow path. That is valid because the fast path only moves `S.FPos` on a hit.

I also flatten the hit condition into one expression. `recent.Length` is read before the key check, which is fine because it is only a field load. The declaration goes in the class next to `NameId`. `SL_XML_NOINLINE` must exist somewhere, which I need to confirm. Tests should cover these cases: a repeated name giving the same id, a name that is a prefix of a longer one, a name at the buffer end with fewer than 4 bytes, and a name that is not read in place and so is never noted.